The mount tray header declares its own tray-icon port interface and tip-length limit. The host layer now provides the same abstraction, so two copies of one interface exist. The mount side should use the host's single definition, so that callers and tests share one port type.

Right now this header defines kTrayTipChars as 63 and a TrayPort class with addIcon(id, tip), which returns false when no tray can show the icon, and removeIcon(id). FrameTray is written against that port. The host layer offers the same port through host/tray.h, so keeping a mount-local copy means two types that can drift apart. I'll include host/tray.h and bring host::kTrayTipChars and host::TrayPort into the mount namespace with using-declarations, not rename every mount::TrayPort use. Existing code and fakes that say mount::TrayPort then still compile unchanged.

I should check that the host version has the same virtual signatures and the same tip limit, or any mount implementations of the port will stop overriding. I'll add a comment noting that the window's own tray menu opens through CMainFrame and not through the port. A test should use a fake host::TrayPort with FrameTray and check that a tip longer than kTrayTipChars is handled as before.